On a small screen, the smallest the program supports being 1024 by 640, the Buttons tab of the settings panel squeezes its bindings list down to a row or two whenever the description or help row is shown and there are several bindings. The list is then close to useless. What I want is for the tab to keep the help row visible and to leave the bindings list tall enough to work with, at least about four rows when it has that many. Whatever does not fit, such as the click-through and pan section, should be reached by scrolling the page, not by shrinking the list.

Today ButtonsView::rebuildList puts the bindings content inside scroll_ and inserts scroll_ into the area with a stretch of 1. The panel's height is probably capped by screenHeight(), so on a 640-pixel screen the layout has to take height from somewhere. The scroll area has no minimum that reflects its rows, so it is the part that gives way, and it ends up a sliver while the help row and the sections below it keep their natural size. The tab probably sits inside a page scroller already, but nothing pushes the page past the panel's height, so that outer scroll never comes into play.

My plan is to give scroll_ a minimum height after the list content is built. I activate listContent_'s layout first so that its sizeHint is current, then set the minimum to the smaller of that hint and four rows of 32 pixels each. Four rows and 32 pixels become named constants beside screenHeight. The min() matters for a short list: a list with one or two bindings keeps its natural height and does not grow empty space. Fixing a larger size for the list, or hiding the help row on short screens, would go against the request. With the minimum in place the tab grows taller than the panel, and the existing page scroller takes over.

The test fakes a screen of 1024 by 640 through windows.on.screenContainingPoint, turns on showDescription, and adds nine click bindings (buttons 3 through 11). After adjustSize it checks that the window is no taller than 640. It then checks that the list viewport is at least 4 * 32 pixels tall and that this much of it lies inside the window. Last, it calls ensureWidgetVisible on ctPanSection through the CustomTabView's scroller and checks that the section's bottom-left corner lands inside the window, taking screenshots before and after the scroll. It includes iostream.